The mapping from the nine parameter variables (power, pmod, average, evalmode, hold, intlim, maxcolno, outmode, trigger) to their words in the parameter block is written out privately in the file that copies between variables and `pp`. Any other code that needs the same mapping has to repeat it. The mapping should be defined once in shared state, and the copy code should use that single definition, so the two cannot drift apart.

Today CopyVarsToPP and CopyPPtoVars loop from 0 to kSpareBegin (9) over a file-local pointer array, kParams. So the word index of each variable is only implied by its position in that array. kTableBegin (15) is also a private constant, and the comment notes that words 9..14 are carried but never interpreted. The state definitions file is getting a kParamLinks table, declared through the new Tintarov10/state.h header. Each entry pairs a word number, a PANEL_ control ID and the variable's address. It lists words 0 through 8 in the same order kParams used. So I drop kParams and iterate over kParamLinks, indexing `pp` by each entry's explicit word. I take kTableBegin from protocol::kTableBegin so the table offset also has one home. That header has to provide the protocol constant, ParamLink and the kParamLinks declaration. Every file that included Tintarov10.h switches to state.h. The teach-table loops over kTeachRows and kTeachCols stay as they are.

Behaviour should not change. Words 0..8 map to the same variables, and words 9..14 are still left untouched by both copies. I want to confirm that protocol::kTableBegin is 15. I also want to check that kParamLinks is visible here under the tintaro namespace, either through a using-declaration in the header or by qualifying it. A test should fill the variables, run CopyVarsToPP, and check pp[0..8] and the table words. It should do the reverse for CopyPPtoVars. It should also pin down that spare words 9..14 survive both copies unchanged.